The level editor has no way to learn where the pointer sits over the 800×600 picture, which buttons are held (including the middle one), or how far the wheel has turned. It needs this on every backend, and replays must record and play it back like other reads.

Today the platform layer offers only mouse_read, which gives relative motion and buttons for the game's own use. An editor wants an absolute position in picture pixels, mapped through the window's scaling, plus the middle button and whole wheel notches. Patching mouse_read would change what the game reads and what replays hold, so I'll give the editor its own read next to it, declared in this header. It will carry x, y, the wheel and three buttons at 0x80 while held. On SDL the position comes from the cursor, so it can fall outside 0..799 or 0..599 over the black border. The exclusive DirectInput mouse hides the cursor, so there I add up the raw motion, clamped to the picture, and keep leftover wheel movement short of a notch. The page backend just fails.

The read must go through the record/replay path like mouse_read. That means a new event type, an encoding that packs the button mask into the tag's low bits with a separate value marking a failed read, and a decoder that rejects the other low values above seven. Tests should round-trip edge values (799/599, negative x, INT32_MAX, a negative wheel, a failed read) and reject a malformed pointer tag or a record that is cut short.